Importing a batch of questions needs a distinct random order key for every new item. Today a key can only be drawn one at a time, and the free keys are rebuilt on every draw. Drawing many keys in a row should stay uniform, never repeat a key and stay cheap.

Right now drawOrderKey lives beside the screen-title and topic-label helpers. On every call it walks keys 1 to kOrderKeyMax (3000) to build a vector of free keys. It then picks one by r, clamped to the last index. When nothing is free it returns one past the largest used key. A caller drawing for many imported items would have to add each result to the set and pay the full scan again. I'll move the logic into its own unit as a pool that builds the free list once. Each draw swaps the last free key into the drawn slot and pops it. That keeps the choice uniform without shifting the vector. Once the free keys run out, the pool hands out increasing keys from a counter. The counter starts past the largest used key, or at 1 when none are used, and moves past every drawn key.

drawOrderKey stays as a one-draw wrapper so existing callers keep working. This file then drops its algorithm and vector includes and the constant. Its header probably needs the declaration moved too. Tests should check that repeated draws never repeat a key. They should check that r near 1 clamps to a valid index. They should also check that once the range is exhausted, keys continue above both the used keys and the drawn keys.